The real-number parsing and formatting interface still works in the compiler's `long double`. Calculations already carry values in the extended-precision type that backend is built on. Parsing and formatting should produce and take that type directly, so results do not depend on `long double`.

The fuzz check of parsing against the C-library reference has to keep working with this. It must still catch any bit-level mismatch.

This fuzz target feeds a separator choice and UTF-8 text to `hcalc::TryParseReal`. It compares the result with `strtold`-based reference parts by `long double` equality and prints both values with `%.21Lg` on a mismatch. Once the parser returns `hcalc::Ext` instead of `long double`, neither the comparison nor the printing compiles as written. The reference stays the C library's `long double`, which the reference header now pins to the x87 format with a static_assert. So the fair comparison is on the 80-bit pattern. I compare `got->bits()` against `reference::BitsOf(*expected)` and keep the escape for tiny values that read as zero.

Comparing bits is stricter than `==`: a signed zero would now count as a mismatch. That seems right for checking that the extended backend rounds exactly like `strtold`, though it is worth checking that negative zero cannot appear on the non-tiny path. For the failure message I format the parsed value with `hcalc::FormatReal` using '.'. This shows only 15 digits, while the reference still gets `%.21Lg`. The message is diagnostic only, so the lost precision is acceptable.